The mkdb command fixes how many stray votes a target's keys may expect, together, from a scene that does not contain the target. There is no way to tune that budget when building a database. Hosts that count votes within a disc can afford about twice the default, and a larger budget gives more keys, which recognise more views. I want a `--stray-votes` option with a bounded range, a default of 1.8, a clear error for bad input, and a note in the usage text.

In runMkdb, options are parsed one at a time. Numeric values go through parseInt, or through parseWidth for --width, which takes a positive float. The options struct already carries settings such as recognitionCorners, and I expect it also has backgroundVoteBudget, which is where the new value goes. Nothing on the command line sets that field today. The default of 1.8 probably lives with the options struct, so I need to check there that it matches what the usage text says.

parseWidth already does the strict float parsing I need: empty text, the end pointer and errno are all checked. So I rename it parsePositive, note that it serves both widths and vote budgets, and use it for the new flag rather than writing a second parser. The --width call site changes only in the name it calls. After parsing I check the range separately. Values below 0.1f or above 20.0f are rejected, so 0.1 and 20 themselves are accepted. Any failure gives "--stray-votes needs a number from 0.1 to 20", in the same way --recognition-corners reports its bounds. The new branch has to come before the catch-all for anything starting with a dash, or it is reported as an unknown option.

The usage entry goes next to --recognition-corners. It gives the range and default, and says that 3.6 pays off for hosts using setRecognitionVoteDisc. Tests should check these cases: 0.1 and 20 pass; 0.05, 21, zero, a negative number and trailing junk are rejected with that message; a missing value is also rejected; and a valid value reaches options.backgroundVoteBudget. They should also check that --width still rejects non-positive values after the rename.